When two benchmark runs start at the same moment, they can pick the same scratch folder under the temp directory and step on each other's files. Each run should get its own working folder, so that concurrent invocations don't collide or corrupt results.

Right now main picks its run folder with getNonexistentChildFile using the fixed prefix "drx-bench". It then creates that folder and makes it the current working directory. The check for an unused name and the creation of the folder are separate steps. Two processes launched together can both see the same name as free, both call createDirectory, and end up sharing one folder. I want each process to have a name space of its own, so I'm adding the process id from getpid to the prefix. That needs unistd.h. getNonexistentChildFile still handles any leftover folder with the same pid by adding a suffix.

A random suffix or a lock would also work. The pid is simpler, though: it is unique among live processes, which is exactly where the race happens. It is also readable when I look in the temp directory. getpid ties this code to POSIX, so a Windows build probably needs a look. A test should start two runs at once and check that their working directories differ.